When the account list holds no real order (no lines at all, or only lines missing a stake or a combination), pressing the purchase button still asks "選択された買い目が購入されます。よろしいですか？" and then goes on to attempt a purchase of nothing. Instead, the user should be told at once, "購入する買い目がありません。", without the confirmation question, and nothing should be recorded or voted.

Today PlannerModel::BuyAccountRows puts up the Yes/No question first and only afterwards takes the shown account rows. FillTicketOrders then quietly skips rows whose Combination or Stake is empty, so an empty or incomplete list is found out only after the user has already said yes. I want to take the rows before the question, and if none of them is a real order, set PurchaseResult to 0, show the message unless quiet, and return. Whether a row is an order should be decided by one predicate that FillTicketOrders shares. A second copy of the empty-field check could drift from the one FillTicketOrders uses. Taking the rows earlier also fits the existing comment that the rows bought are the rows recorded.

The panel test has to change. Its empty-purchase step used to count four messages, and that count included the now-removed question. The count check moves up to right after the failure case (three messages). Then I loop over three empty lists: no lines, a line with no stake, and a line with no combination. For each, the only message must be the new one. After that I clear the messages, so the Betting check can assert that no message appears at all.